Some SSE kernels run their vector loop over whole blocks and finish the last few elements with separate scalar code. Those trailing elements can round differently from the rest, so a result depends on where an element sits in the buffer. This shows up in the in-place complex product, squaring included. Every element should take the same vector arithmetic, whatever the length or alignment. Builds without SSE4.1 also need signed 32-bit lane minimum and maximum. Conversions that change the rounding mode or raise the invalid flag should leave the caller's MXCSR as they found it.

Today `elementSteps` runs vector steps and then calls the scalar `one(i)` for each leftover element. The tail therefore goes through different code from the body. For a complex product that is enough to change the last bits of the answer. I want one helper that runs `group(s, d)` on every whole group of G elements. It then runs the same group once more on the partial remainder, copied into zero-filled local arrays, and copies back only the n − i real elements. Zero fill keeps the padded lanes harmless. When the source and destination element sizes match, I also copy the existing destination values into `out`. That lets kernels that read dst, such as an in-place multiply, see real data. A group reads its input in full before it writes, so src may equal dst. That is the squaring case. I use memcpy rather than masked loads because it works at every level. That needs `<cstring>`.

For integer work below SSE4.1, `_mm_min_epi32` and `_mm_max_epi32` are missing. I add `minS32` and `maxS32`, which fall back to a compare followed by an and/andnot/or select.

Conversions may change the rounding field (0x6000) or set the invalid flag (0x1). `restoreMxcsr` compares the current register with the saved one on those bits. It writes the register only if they differ, which avoids a needless `_mm_setcsr`. When it does restore, it clears denormals-are-zero (0x40), probably so that setting that bit cannot fault on processors that lack it. It returns the register as the conversion left it, so callers can still inspect the flag.

The kernels that use these helpers still need to be switched over. A test should check that the in-place product at levels SSE3 through AVX matches the model bit for bit. It should use random lengths from 1 to 200 and random offsets, so partial groups occur. It should cover squaring with src equal to dst, and confirm that the guard bytes around both buffers stay intact.